When the selected-numbers file can't be read, the error message is worked out on its own here, unlike the other places that read files, and it opens the file a second time just to find out why. Reading the selected numbers should report the same reason as the rest of the program: which file failed and why.

Right now ReadSelectedNumbersFile calls ReadFileBytes, and if that fails it builds its own explanation. It checks with QFileInfo whether the path exists but is not a regular file. If so, it says "It is not a file that can be read." If not, it opens a QFile probe and uses errorString, or the same sentence when that open succeeds. The check comes first so that a named pipe or device is never opened, since opening one could block. Other readers, such as ticket import, the complete list, file copying and the state file, are moving to the shared UnreadableFileReason helper from platform/mapped_file.h. So I'll use that helper here too and remove the QFile and QFileInfo includes.

One edge case is left. ReadFileBytes can fail even when the helper finds nothing wrong, for example a read error after the open succeeds. Then the helper gives an empty reason, and I fall back to "Input/output error" so the message never ends in a bare period. A test should put a named pipe at the path and check that the call throws EFileError right away, without blocking, and that the message contains the helper's reason, probably "Not a regular file".